The comment on LinkStore::create opens with the name createLinkStore, the name of the Machine method, so a reader may take it for that method or think the two are one thing. The comment should describe create under its own name and say how Machine::createLinkStore relates to it, keeping the stated return values and count limits as they are.

The comment on LinkStore::create starts "createLinkStore:", but the name of this member is create. The name createLinkStore belongs to Machine, whose own comment is just as terse: it says "createLinkStore and the run registers it resets". A reader of either comment cannot tell which routine sets up the links and which resets the run registers. I will rewrite the create comment so it describes the behaviour directly: the view field, bury store and box chain start empty, and the ordinary links are chained into the free list in ascending order. I will add a pointer saying that Machine::createLinkStore calls create with the registers of a run.

The return contract stays exactly as it is: 0, or -1 when count is below 3 or above kOrdinaryLinks. The signature and its default stay unchanged too. Alongside this, I am rewording the Machine comments so they agree with it: createLinkStore's comment, and reject's, which should name OpFail rather than "(1)". These are comment-only edits, so no test is needed.